When a run is asked to stop, the VMC energy measurement and the psi-squared sampling used by dmc and optimize keep walking until every requested step is done. Long walks therefore ignore a stop request for as long as they last. These walks should honour the stop request as the scan walks already do. They should notice it within a short stretch of steps and end the run as stopped.

Right now `measure` and `draw_sample` call `equilibrated_walk` straight through for equilibration plus `steps`. They take no stop request, so the VMC estimate in `run_dmc_keeping`, its initial population sample, and the sampling in optimize cannot be interrupted. The scan code already breaks its walks into pieces of `walk_piece` steps so it can read its stop request between them. I want the same stop granularity in every walk, so I'll factor the chunked walk into a shared `stoppable_walk` helper with a `stop_piece` length. That helper probably throws `run_stopped`. `walk_piece` then becomes `stop_piece`, so the scan and the helper can't drift apart.

`measure` and `draw_sample` get a trailing `const stop_request*` that defaults to nullptr, so existing callers keep their behaviour. The explicit instantiations of `measure` need the extra parameter. The Nelder-Mead loop in `minimise` should check the stop before each iteration and throw `run_stopped` only after freeing the GSL objects. Tests should pin down two things. A null or never-set stop must give exactly the same statistics as before, so chunking can't change the random stream. A set stop must end a long walk early with `run_stopped`.